Two test fixtures, the step-three submission screen tests and the outbox tests, each carry their own copy of the same scaffolding. Each builds a bundle whose server config points at a local recording server. Each also keeps an ordered list of scripted replies, where the last reply repeats and answers can be held until released, guarded by a hand-rolled mutex and condition variable. The copies have already drifted apart, and the screen fixture flips its hold flag and swaps its replies without taking the lock. I want one shared, thread-safe helper that both fixtures use, so new server-backed tests start from a single correct version.

Right now the Submission fixture's SetUp creates `dir / "bundle"`, copies Endpoints.plist from the main bundle, and writes a Server-config.plist whose URL is the recording server's. OutboxTest::useServer does the same thing, but it numbers its directories with a `bundles` counter, so it can point at more than one server in a test. Both fixtures then answer requests from a `std::vector<Reply>`. The reply at the front is taken and erased while more than one is left, and the final one keeps repeating. The answer then waits on a condition variable while `holding` is set.

The two copies don't match. OutboxTest has `hold()`, `release()` and `answerWith()`, and all three lock the mutex. The Submission tests write `holding = true` and `replies = {...}` directly from the test thread, while the RecordingServer reads them on its own thread. That is a data race the hand-written helpers happened to avoid in one place and not the other. Fixing it in the Submission fixture alone would leave two copies of the logic to keep in step, so I'd rather pull both pieces into test support. A ReplyScript will own the queue, the hold flag and the lock, with `next()`, `hold()`, `release()` and `set()`. A `bundlePointingAt(path, url)` helper will write the bundle and return its path.

I'm passing the path in rather than letting the helper pick one. OutboxTest needs a fresh directory for each `useServer` call, and the Submission fixture is happy with a single fixed one, so each caller keeps control of naming. It also keeps the temp directory owned by the fixture, which is where cleanup already happens.

One behaviour needs care. The Submission fixture's `nextReply` sends any non-POST request `{"tickets":[]}` without using up a scripted reply. Once the fixture routes everything through `replies.next()`, a GET made during a submission test would take a reply meant for the POST and would also block while held. I still need to check whether the screen or its services fetch anything from this server during these tests. If they do, either the script needs a way to answer other methods, or those requests have to stay out of the queue. The outbox fixture never had this branch, so nothing changes there.

Holding has edge cases of its own. TearDown must call `replies.release()` before resetting the outbox and server. Otherwise a held request would block the server thread forever and the fixture would hang instead of failing. `set()` has to replace the whole queue under the lock, and the last-one-repeats rule should stay exactly as it is today, because the failure-then-retry cases rely on it. `hold()` only affects requests answered after it is called, which matches how the tests use it: they call it before tapping Finalizar. `release()` wakes every waiting request, as `notify_all` does now. After the swap the includes of `<mutex>` and `<condition_variable>` in both test files become unused, and the call sites change from field assignments to method calls.

A small test of the helper on its own would pin things down. Replies come back in order and the last one repeats. `set()` replaces whatever was queued. A `next()` called after `hold()` doesn't return until `release()`, even when it runs on another thread. `release()` with nothing held is harmless. The bundle helper deserves a check that the Networking built from it sends to the given URL. After that, the existing Submission and Outbox suites should pass unchanged. That includes the cancel, leave-during-upload and ignored-retap cases, which lean most heavily on hold and release.